When the settings back end or the autorun entry meets something the user should know about, the user never hears of it. Examples are a damaged settings file that gets kept aside, or an autorun entry that is left alone because it is a link in a loop, not a regular file, too large, or unreadable. The program carries on silently. The user should be shown such a notice once, after the load, reload or save that ran into it.

SettingsStore now reports only failed saves, through SaveFailureNotice built on the optional message box. The registry and the autorun back ends find things on their own: the autorun side now records why it leaves an entry alone ("it is not a regular file", "it is larger than … KiB", and so on). Nothing collects those findings for the user. I want the store to drain them after each operation that touches the back ends and show them. That means the end of loadAtStart, loadAfterDriveLists, reload and save, the second and the last after the commit and the save-failure report. Draining right after each operation keeps a notice tied to the action that caused it and shows it once. Polling the back ends from elsewhere would not do that.

The store promises never to let an exception out. So I take the notices from registry_.takeNotices() and autorun_.takeNotice() inside a try/catch. If a back end throws, there is simply nothing to tell from it. An empty autorun notice is skipped. Showing goes through a separate SettingsNotice that shares the message box, so the header needs the new member and updated comments. A test should check three things: a registry notice and an autorun notice each appear once after the operation that produced them; nothing is shown when both are empty; a throwing back end neither escapes nor shows anything.